Numeric arguments passed to performer actions are not validated strictly. Text such as "12abc", whitespace-only input, or values that parse to infinity or NaN can slip through as numbers. Numbers should be accepted only when the whole value parses cleanly to a finite number, while absent values default to zero.

This file has small helpers such as showTimeoutOf and toNativePath, but nothing that turns a PVariant into a number in a checked way. Callers probably lean on the variant's own conversion, which says too little about whether text was fully consumed or whether the result is finite. I am adding a readNumber helper that writes to an out-parameter and returns success. An invalid (unset) variant yields 0.0 and counts as success, so optional arguments keep working. For text kinds, which I detect through the PVariantKind::TextGroup bit, I trim the string, run std::strtod on it, and accept only when the text is non-empty and end lands exactly at the end of the string. That rejects trailing junk and empty input.

Other kinds go through toDouble(&ok). In every case but the unset one I also require std::isfinite, which is why cmath gets included. strtod accepts forms like "inf", "nan" and hex floats, so the finiteness check does real work there, although hex still passes. The call sites that parse numeric arguments still need a look so they use this helper. Tests should cover an unset value giving 0 and true, " 3.5 " being accepted, "3.5x" and "" being rejected, "inf" being rejected, and a plain numeric variant being accepted.